Property names in the Tcl shell have to match letter case exactly today. Asking for "Preserve" when the object lists "preserve" is rejected as an unknown property, or gets a "did you mean" hint, and setting a property has the same strictness. Users type names in whatever case feels natural, so reading and setting properties should both accept a name that differs from a listed one only in letter case. Misspelt names should keep their present hints, and unknown names their present errors.

When PropertyValue finds no value, it fetches the object's property names. If the name is listed, it reports a missing value. Otherwise it tries NearestListed to suggest a close spelling, and failing that reports an unknown property. Listed is an exact string match, so a name that differs only in case ends up in the near-miss or unknown branch even though the object clearly has that property. SetProperty in the command file passes the raw positional name straight through, so setting is just as strict.

I'll add a helper that walks the name list and returns the entry that equals the name under Port::StringBase::Compare with kCompareKeyword, which I take to be a case-insensitive comparison. It goes in a new branch of PropertyValue, after the exact-listed check and before the nearest-name hint. On a hit it calls PropertyValue again with the listed spelling. That recursion can't loop: the second call uses a name that Listed matches exactly, so a missing value ends in the no-value error. For setting, a separate ListedPropertyName returns the canonical spelling. When the object's names can't be fetched, it clears the interpreter result and falls back to the name as given. It keeps a reference to the names list through context.kept. SetProperty canonicalises once against the first resolved object, so it now returns early with TCL_OK when no objects resolve. Objects of mixed types with differently cased names would use the first object's spelling, which is probably acceptable.

Tests should check that both getting and setting "Preserve" reach "preserve". A true misspelling should still give the nearest-name hint. An exact-case name with no value should still give the no-value error.